On a desktop with a real window manager, the player window often ends up in the wrong place, or too big for the screen. The window manager frames the window only after it first appears, so the frame, not the inner area, should stand where the stored place says, and the video should be fitted to the room the frame leaves. After leaving full screen, the frame should return to its place as well. A video narrower than the menu bar also hides menu titles behind Qt's overflow button. Every title should stay visible at any video width.

Today the window installs an event filter on its handle and, on the first expose, calls settleFrame once. That marks the window settled and removes the filter. If the frame is still null, it does nothing. If the frame is known and placed() differs from m_twips, it calls applyGeometry. Under a real window manager the frame often arrives after that first expose, so the single look finds nothing and the window never gets its frame moved. Any fit made before then used roomAt with no frame, so the fitted video can run past the bottom or right of the screen. Leaving full screen is worse: FullView's callback only calls applyGeometry. At that moment full screen has taken the frame away, so the inner area is put at the stored place and the frame ends up offset.

I don't want to rely on one event, so I'll watch with a QTimer instead. settleWhenFramed resets the counters and starts a 20 ms timer. trySettle checks whether the window is visible, in the normal state, and has a non-null frame. Without a frame it keeps polling for up to 150 ticks, then gives up and marks the window settled. That covers a bare X server, where no frame ever comes. Once framed, the first tick refits if asked, then moves the frame to twips::frame_position when it stands elsewhere. The window manager's own placing of the unframed window can arrive after that first look, so I keep checking for 24 more ticks. During those ticks I correct only when the inner area's top-left sits exactly at the wanted frame position. That is the signature of the window manager placing the unframed window; any other offset means the user dragged it. Exceptions are caught as std::exception, because the refit can refuse a size as well as a place, and a failure ends the checking.

While the timer runs, placed() has to return m_twips rather than read a frame that is still moving. Otherwise a refit would measure room from a half-placed window. Exposure is now tracked separately in m_exposed, because settling can start again later. restoreAfterFullView takes the frame position FullView reports, follows it into the twips with follow_frame, applies the geometry, and then settles without a refit. FullView itself needs to check whether a window manager is present, by looking for a non-null frame, before covering the screen by hand on xcb. It also needs to read frame margins from the QWindow in roomAt, since the widget's frame geometry lags.

The refit inside player_FSCommand moves into refitToTexts, so that the first framed tick can call it too. It takes the number format from userNumberFormat(). I'll check that this matches the format the lambda used before.

For the menu bar, applyGeometry gives the video area a width of max(area width, menu bar hint width) when the bar is visible. The host keeps its exact size at the top-left, and the rest of the area shows the window colour. The Width and Height values reported in twips still come from the video itself.

Tests should cover several video sizes: 1x1, narrow and tall, exactly the bar's width, and 320x240. For each, the window width should be the larger of the video and the bar, the player geometry exact, every action's rectangle inside the bar, and no visible non-menu child such as the overflow button. The existing room test should subtract the frame margins reported by the window handle, because the offscreen platform draws a frame too.